Signing out does not really end every registration. A REGISTER the server refused is left alone, so the UA still retries it later, which can re-register an account the user has signed out of. The account's credentials also stay in memory indefinitely. Sign-out should end all registrations, refused ones included, report "Unregistration on done." at once, and drop the credentials once nothing needs them. The 1200 s retry delay after a failed REGISTER should also be configurable.

Right now UnregisterAll sets commit to false on each proxy. It sends an un-REGISTER through m_sal->Unregister only when the proxy is bound: sendRegister set, an op, a state other than NONE or CLEARED, and not refused. A refused proxy gets nothing, so the UA keeps its registration and re-sends it when the retry falls due. That retry is a fixed kRetryAfterFailureMs of 1200 s inside the UA. I want every proxy that has an op to be ended in the UA by a new EndRegistration call that carries the bound flag. A refused registration holds no binding, so the UA forgets it at once. One with a REGISTER still unanswered, such as the retry after a refusal, gets an Expires 0 first. Either way nothing refreshes or retries afterwards.

Credentials can't go at sign-out itself, because a trailing un-REGISTER may be challenged. So ForgetAccountWhenDone runs at the end of Iterate. It clears m_auth, calls the SAL's ForgetCredentials and clears m_registeredUid, but only once m_proxies and m_removed are both empty and a uid is still set. The retry delay becomes registerRetryMs in CallCoreConfig and is passed through to UaOptions, with a non-positive value falling back to 1200 s. Tests can use it with a fake clock to check that a refused registration never sends again after sign-out and that the credentials are forgotten only after the removed entries expire.